The settings dialog's design does not fully match the form it reproduces. Its font gives only a face name and a size, with no Japanese character set, so the Japanese glyphs of "ＭＳ Ｐゴシック" may not be chosen. Nothing says which controls start hidden, so the picture stores behind the "Img_Ra" and "Pic_t" arrays could show up on screen. Nothing says which labels wrap, so the file path cannot break onto its second line. The design should record all of this so the dialog looks and behaves as designed, and tests should pin it down.

Today the design test checks the dialog's font only through its name and its 9.75 size. Weight, italic, underline, strike-through and character set are never checked. For a Japanese face that matters: without charset 128 (Shift-JIS), font matching may not pick the face's Japanese glyphs. I want to compare the whole font description against one built with normal weight, no styling and charset 128. That is stronger than adding a single charset check, because any style attribute that drifts later will also fail. It probably means the font description needs a charset member and an equality operator that gtest can use. Both still need a look.

The control descriptions also seem to lack two properties the form relies on: whether a control is visible and whether a label wraps. Img_Ra 0 to 1 and Pic_t 1 to 24 are image stores the code draws from, not controls the user should see. I will check their sizes as well. A 12 by 12 picture at 15 twips per pixel gives 180 by 180, and 120 by 50 gives 1800 by 750. That catches a store laid out wrongly even while it is hidden. The design table probably needs those entries and sizes filled in.

To guard against hiding too much, I will walk every control and expect all controls outside those two arrays to be visible. That is simpler and sturdier than listing visible controls one by one. One edge case needs care: Pic_t starts at index 1, not 0, so the loop must use each store's real first index.

For wrapping, lbl_Fname is two lines tall and holds a path, so it must wrap. lbl 14, the repeat caption, and lbl 7, the credit line, are one line tall and must not wrap, or a long string would push text out of view. Whatever builds real controls from the design will need to honour both the visibility and the wrapping settings. That code still needs checking. Last, Sh 1 is the white shadow of the black box, so I will pin its size at 1695 by 315.